The progress window only tells the caller that "Annulla" was pressed if the caller keeps polling it, which works only when the caller runs a loop of its own. Requests to the newspaper service run in the event loop instead, so the user cannot stop them. A slow page request also shows nothing at all. I want one modal window that stops the work itself when the user presses "Annulla" or Esc. It should come in two forms: one with a real bar for downloads, and one for waits whose length nobody knows. The user must always be able to see the wait and get out of it.

Today `QtToolkit::showProgress` builds a `DialogProgress` that wraps a `QProgressDialog`. It is application-modal, labelled "Annulla", names its bar "Avanzamento" for screen readers, and moves in tenths so a reader hears at most every 10%. Cancelling is pull-based: callers ask `cancelled()`, which reads `wasCanceled()`. That suits a loop that copies bytes and checks between chunks. It does not suit a `ServiceRequest` driven by signals, where nothing is polling and the cancel has to reach `m_request->cancel()` directly.

So I am changing the contract in `Toolkit`. I drop `cancelled()`, and both `showProgress` and a new `showWait` take a `std::function<void()> cancel`. The window closes on "Annulla" or Esc and then calls `cancel` once, from the event loop, never from inside `update()`. That way a caller that is inside `update()` when the user cancels is not torn down under its own feet. Rather than grow `QProgressDialog` into this, I move the window into its own class behind `ProgressWindow.h`, and the toolkit only hands out a handle to it. `showWait` returns the handle as it is, so the bar stays indeterminate until some update brings a total of 1 or more. `showProgress` calls `update(0, 1)` first, so the bar starts determinate at zero. I still need to check that the new window keeps the accessible name and the announcements in tenths.

Edge cases matter here. Destroying the handle must never fire `cancel` afterwards, and neither must the window closing because the work finished. A second press must not call `cancel` twice. Every implementation and caller of the old signature has to follow: the scripted test toolkit, the other toolkit header, and anything that read `cancelled()`. The tests should pin down four things. A scripted cancel reaches the callback only after the event loop turns. It runs once. It never runs after the window is gone. And a slow service request opens a wait that the test can cancel.